The preview window offers no quick way to see what zoom is in use or to set it directly. Zoom only changes in steps or through the fit commands. There is also no overview of the pages, so jumping to a page you recognise by its look means paging through. Please add two things. The first is a zoom control beside the page label that shows the current zoom and lets the user pick a step, pick a fitted view, or type a percentage. The second is a page-thumbnail strip, toggled with F9 from the View menu. Clicking a thumbnail should turn to that page. Both matter for long reports.

Today the View menu builds the zoom and fit commands and then the page-navigation items, and nothing more. `describe_controls` gives hints for the frame, the viewport and the client. `escape_pressed` either cancels a page entry or closes the find bar. With the two new widgets created elsewhere in the window, this file has three jobs. It needs a checkable "Thumbnails" menu item on F9, toggled into a `show_thumbnails(bool)` slot. It needs hover descriptions for the zoom box and the panel. And Escape has to behave sensibly while the zoom box has focus.

For the toggle I want one entry point that works whether it is called from the menu or from code, for example a test calling `show_thumbnails(true)`. So the slot first syncs the action's checked state. That re-emits `toggled` and re-enters the slot, so a second guard returns early when visibility already matches. When showing the panel, I set its current page before it becomes visible, so the first paint highlights the right thumbnail. Then I recompute the minimum size and re-run `apply_layout`, because the panel's width comes out of the frame's share of the window. The frame and its scroll controls shift right by that width. I could have given the panel its own dock widget, but the window lays out its designed controls by hand, so the panel should join that layout.

For Escape, page entry still wins. Next, if the zoom box has focus, Escape restores its shown value, discarding whatever was typed, and hands focus back to the sheet. The find bar closes only after that. Tests should pin down several things. F9 and the menu toggle should agree with each other. A repeated call with the same value should not re-layout. The panel's current page should match on show. Escape in the zoom box should restore the text without closing an open find bar.